When Enter moves to the next box and the form then runs its confirm, the confirm shows the values again and the newly entered box loses its selection. Typing then adds to the old value instead of replacing it, unlike every other entered box. Typing into the box reached by Enter should replace its value.

Today `FormBase::formKey` calls `enterNextField(focus)` and then, if the form is still alive, not unloaded and `enterConfirms()` holds, runs `Gx_Enter_exec()` through `runEvent`. Probably that confirm writes the values back into the boxes, and writing them drops the selection that entering the next box had just set. So the box the user lands on keeps its text unselected, and new keys add to it. I will keep showing the values as they are and select the text again after the confirm has run. I will only do this when the form still exists and is not unloaded, because the confirm may close it. The focused widget must be a `QLineEdit` inside this form, and it must differ from the box Enter left, so that nothing is selected when focus did not move.

The test types "12" into the month box and presses Enter, which leaves focus on `year`. Typing "2027" must then give exactly "2027". Another form's test typed one digit into a month box and expected it to be read as 3. It probably depended on the old text staying unselected, so it now has to type the full "03".